When the program sits in a deeply nested folder, so that its plugin folder path runs past 256 characters, plugins are not found or loaded correctly. It looks like the path gets cut short somewhere. Installs in long paths are common on build machines and in user profiles, so the full plugin folder path has to be used whatever its length. Builds that use the inter-process library also need a check that the host library links against it.

The test helper that builds a temporary plugin folder always copies the host program into a fixed "app" subfolder. Every existing test therefore runs with a short plugin path, and any fixed-size path handling in the library never gets exercised. A limit of 256 characters is the likely cause, probably a buffer or an API bound that drops the tail of the folder path. The plugin folder is then resolved to the wrong place and its descriptions never load. I still need to find where the library builds that path and make it use the whole string.

To test this without a second fixture, I'll give the constructor a subfolder argument that defaults to "app", so every current caller behaves exactly as before. The new test nests eight 40-character directories, asserts that the plugin folder is over 320 characters so the case can't quietly become short, and adds one good plugin described as "p1". It then runs init, ids and uninit under a per-process name built from getpid so parallel runs don't collide. It expects the same output a short path gives, "init 1 -1", "ids 1 [p1]" and "uninit 1", which shows the description file and the library were both found through the full path.

Separately, when the build links the inter-process library, libmodhost.so must declare it as a dependency. Otherwise loading the library can fail later on a missing symbol instead of at link time. I'll read readelf -d output and look for the NEEDED entry for liblinkcore.so. That test only makes sense in that configuration, so it sits behind MODHOST_TEST_WITH_LINKCORE, which the build will need to define.